Playing a career is done in several places. The main screen, the match screen and the simulator each drive selection, the bookie's offer, confirming a match, purchases, sponsors and the save and history files in their own way. Because of that they can drift apart in how a career is played and saved. The model the windows watch holds only a career and its history. It has nothing of the files the career keeps, and a change made through it cannot hand anything back to the caller. The goal is one shared way of playing a career that every screen and the simulator go through. The windows should still be told whenever the career or its history changes.

Today CareerModel owns a Career and a CareerHistory directly. update() takes a callable and runs it either on both, when it is invocable with Career& and CareerHistory&, or on the career alone. Afterwards it compares the career against a copy taken before, and the history row count against the count before, and emits changed() if either differs. It returns nothing. So a caller that confirms a match through the model has no way to get back the award or a save failure. The file handling sits outside the model and outside anything shared, which is why each screen steps through the rules on its own.

With a CareerSession that owns the career, its history, the save target and the save claim, the model should hold a session instead. career() and history() forward to it, and session() exposes it read-only. I keep the old constructor taking a Career and history by delegating to a session with a default SaveTarget, so existing callers and tests still build. update() now dispatches on whether the change takes CareerSession&. If it does and returns a value, I capture the result, emit as needed and return it, which is why update() becomes decltype(auto). The void case just runs and tells. A change that takes only the career goes through session_.changeCareer, whose exact behaviour I still need to check. The emit rule stays exactly as before and is shared in one lambda so that every path applies it after the change and before returning. The two-argument Career&, CareerHistory& form goes away, so any callers using it need to move to the session form.

Tests should pin down that a session change returning a ConfirmedMatch comes back through update(). They should also check that changed() fires on a confirmed match because a history row is added, and that it does not fire for a no-op change. A career-only change should still emit when the career differs.